The test support code builds a standard sand layer (30° friction, unit weights 18/20 kN/m3, a given kh) only for its own use. The extreme-section test keeps its own identical copy. I want one shared helper so both tests build the same sand layer and the copies cannot drift apart.

In the reference designs source, sand_layer sits inside the anonymous namespace together with kImprovedUIds and clay_layer. That gives it internal linkage, so no other file can link to it. The extreme-section test declares its own sand_layer with the same body: top_lvl, unit weights 18 and 20, Sand with 30 degrees, kh Given. To share one definition, I move sand_layer out of the anonymous namespace into wtn::test proper. I open the anonymous namespace just after it, so kImprovedUIds and clay_layer stay file-local. Only the one function is exported, which keeps the header surface small.

The header of the reference designs needs a declaration with a comment on the layer's properties. The extreme test then includes that header and drops its local copy. That copy's comment about sand under the whole wall moves next to the call site. Since the local copy sat in an anonymous namespace, I need to check that nothing else in the test translation unit now conflicts or becomes ambiguous. The existing reference and extreme tests should still pass unchanged, which shows the earth pressures are the same.